When fitting frames to the starting camera, the conversion almost always writes the capture twice. Recorded values on a regular grid, such as whole or tenth millimetres, very often fall exactly on the box's middle, so the first write fails and is thrown away. Fitting should avoid this wasted pass while still never producing a 0 coordinate.

Today write_fitted first calls write_capture with the centre at the box's middle. Only when some fitted coordinate comes out as 0 does it call move_centre_aside with the attempt number and try again, throwing ConversionError once attempt reaches aside_attempts. With grid-aligned data, a value on the exact middle is common, so most fits pay for a rejected write. For a C3D that means reading the frames again. I'll move the centre aside before the first write instead. The loop calls move_centre_aside(fit, bounds, attempt) first, then writes, breaks on success, and throws after the final attempt. Attempt 1 is now the first centre actually written. The attempt count ends at aside_attempts as before. Every try now uses a moved centre and none uses the bare middle, so the comment above the function needs rewording.

The tests have to follow this. A value exactly on the middle (1 for -2 to 4) should no longer move the centre past its first step. A value placed on 1 plus aside_step(6.0, 1.0, 1) should move it further aside. That needs fitting.h in the test, and each case should check summary.fit's centre against the first centre. The C3D test's comment about a second read should probably be reworded too.